Using the worksheet with a screen reader is tiring and sometimes silent. Every time focus lands on a product blank, the reader repeats the full list of blank keys. When a compound is placed or removed, nothing is spoken unless focus moves. After a check, the grade is heard, but what the check did is usually not, because a label's description is not read on focus. The key instructions should be heard once after start-up and once after a restart, and again on demand with F1. Changes to blanks should be spoken where they happen. The full check outcome should be heard with the grade.

Right now the constructor gives every blank's FocusStop the accessible description kBlankKeys, permanently. Readers speak a focused object's name and its description, so each arrow or Tab onto a blank brings the whole instruction sentence again. refresh() only calls setName on the stops whose placed compound changed. A name change on an already focused control is not spoken reliably, and on an unfocused one not at all, so a blind user pressing Space on a blank gets no confirmation. focusAnew re-delivers a Focus event when the stop already has focus. Readers tend to ignore a repeated focus on the same object, which is why a second check can pass unheard.

What I need is a way to speak words regardless of where the focus is. I'll have BlankStops take an Announcer, a small invisible widget of Notification role. Its say() stores the words and details, then raises NameChanged, DescriptionChanged and ObjectShow. The showing is what a reader speaks, and the change events make readers that cache the text fetch it again. MainWindow creates the Announcer under the form's widget and passes it in. I prefer this to tuning the focus event further: speech that doesn't depend on focus is what refresh needs anyway, since the changed blank need not be the focused one. focusAnew then takes a FocusStop* and, when the stop already holds focus, says its name and description through the announcer.

refresh gets a Changes parameter. Only the router's settled handler asks for Changes::Said. The constructor's plain refresh() call must stay silent, so the parameter needs a silent default; I should check the header for it and for any other callers. For each slot that changed, I collect a phrase and join them with spaces into one say(). A blank other than the focused one is described by its full blankName so the user knows which one changed. For the focused blank the reader already knows where it is, so I say just the compound from kCompounds, or kEmptyBlank when the slot is empty. The stops array can hold nulls, so the focus test has to check for them.

For the key hint I'll keep a keyHintDue_ flag. setKeyHintDue writes kBlankKeys, or an empty string, into every stop's description. It becomes true after the constructor and after afterRestart, so the first blank focused gets the hint. Each stop's focusLeft clears it, so it is heard once and then dropped. F1 in keyPressed says kBlankKeys on demand, and the text itself now mentions F1. In afterRestart the hint must be set before focusAnew, so the re-announcement carries it as the description.

The grade stop is a StaticText stop. Readers speak a label's name on focus but not its description, so the outcome moves into the name: kGradeHeard plus a space plus checkOutcome. kGradeHeard now ends in a full stop so the two sentences read properly. I'll also drop the setAccessibleDescription call for the grade.

Tests need to pin down several things. The grade stop's spoken name should be the combined sentence, including after a second check. Notifications should carry the compound name when the focused blank changes, and the full blank name when another blank changes. F1 should produce the keys text. The description should be present on first focus, gone after focus leaves, and back after a restart. The test recorder will need the role and description of each event to tell notifications apart, and the window has to be active for key clicks to reach the stops.